The Tables page ignores the case selection chosen on the Variables page. A user who restricts cases there, for example to persons aged 65–99, gets a table from the window that still counts every case. The command-line extract tool's `--select` option does restrict the count. So the window and the command line give different tables for the same request. The window's tables should honour the current case selection. That includes household tables, which should then count only the households of the selected persons. The result should match what the extract tool prints with the same `--select` condition.

Today `TablesPage::makeTable` copies the request, the random generator, the folders and the labels into a `Job` that runs in the background. The job builds its `TableSources` and calls `::makeTable` with no filter, so `chosen.caseSelection` is never consulted. The extract tool already applies a selection when given `--select`, and that is probably done through a `CaseSelector` and a `CaseFilter` set on the request. The window should reuse that same path rather than filter cases a second way, so both give the same answer by construction.

The job runs off the GUI thread, so it cannot read window state later. It takes a copy of the case selection. It also takes a copy of `m_state.variables`, because Extract can change the window's catalogue while the job runs. Inside the job I build the selector only when the selection is non-empty. I then set `request.filter` to point at a local `CaseFilter` that outlives the `::makeTable` call. When the selection is empty, the request stays as it is now. The selector needs the loaded SAR tables and the labels, so it is built after `loadSarTables`.

The existing test `windowTableEqualsCommands` runs the window and the extract tool side by side and compares the CSV output. I add a `selection` column to it. For existing rows the column is empty, so they keep their current behaviour. When it is non-empty, the test parses the text with `parseCondition` and checks that the parse error is empty. It sets the selection on the `VariablesPage` as a single condition with the second flag false. It passes the same text to the tool as `--select`.

Two new rows pin this down. Persons aged 65–99 crossed by Sex and Tenure checks a selected person count that involves a household variable. Households by Cars with Age=0-15 checks that a household table restricted by a person condition agrees with the tool. The test still checks that the window leaves `state->random` unchanged, and building a selector must not draw from the generator. Both new rows run on the large ward that draws EDs, so filtering has to agree with ED sampling as well.